The main window's menu action for the list window (mnu_vfa, Ctrl+Shift+F) stays greyed out even after user rights are applied, because that window could not be opened. Module list windows, document lists and the firm, year and cost-centre choice should open from the menu.

Today, after ApplyUserRights with the rights string SKAOTMJ-RFE-G, mnu_vfa remains disabled. The menu test asserts this, with the note that its list window is not built yet. Probably the menu state disables any action that has no registered handler in dispatcher_. So the fix is to register handlers for the module list windows and the document lists, not to special-case the action. I plan to build one opener over DataViews() inside TFmain::registerHandlers. It will take callbacks for ZobrazStatus, for the STRED record count from PocetZaznamu, and for menu_.setSeveralCostCentres. That keeps database and menu access out of the opener.

The test needs to change. After rights are applied, mnu_vfa should be enabled. mnu_mal2, the retail sale window, still has no window, so I will check that it stays disabled. That confirms enabling follows from registered handlers rather than from rights alone. The existing checks for the shortcut, mnu_editace and the hidden items stay as they are.